When the opponent keeps sending notices, or a check arrives on move after move, a message box opens for each one and boxes pile up on the screen. A record file that cannot be written gives a box on every move. A box that opens during a drag leaves the drag hanging. Wanted: one box at a time per kind, one record-failure warning per connection, and drags cleanly called off.

Today every message goes straight through env_.showMessage. Notices from the peer in MsgDispatch, the "チェック！" in ReceiveMove and record failures inside recordLine all open a fresh box each time. The box probably does not block the program, so the connection keeps delivering and the boxes stack up. recordLine also raises its failure box in the middle of ReceiveMove, after the turn is set but before the status text and castling menu are set. And when a modal box takes the mouse mid-drag, the release never comes back to the board. I will have Environment::showMessage return the open box, or null when nothing stays open, and keep it in a QPointer for each peer-caused kind, noticeBox_ and checkBox_. A new box of that kind opens only when the pointer is null, which also covers the box closing itself. Every box goes through one helper that calls CancelDrag first. As a second guard I will handle QEvent::WindowBlocked, because other windows can block this one too.

In MoveExchangeHost, recordLine will return the failure text. ReceiveMove reports it only after the move is fully taken over, and after the check box. reportRecordFailure shows it once, and recordFailureReported_ is reset in onAccepted and onConnected. The test environment needs to be able to open real boxes. Tests should check that a flood of notices leaves a single box open, that a failing record gives one message per connection, and that a drag is cancelled when a box opens.